The runner binary's library search path probably contains an empty entry, which the dynamic loader treats as the current folder. Because the runner works inside users' folders, it could load a library that sits there instead of its own. The search path should list only locations relative to the binary or absolute paths, never the current folder.

The runner is built with a runpath so it can find its bundled libraries. Probably the build assembles that runpath by joining pieces with colons, and one piece ends up empty. An empty entry means the current directory, and the runner changes into the user's folders, so a library dropped there could be picked up. The fix belongs in the build configuration, which still needs a look to find where the empty piece comes from. The right fix is to stop producing it at all, not to reorder the entries.

I want a test that checks the built binary itself. It runs `readelf -d` on `TSKIVO_BIN`, finds the `runpath: [` text and takes what follows up to the closing bracket. It then splits that on colons and requires every entry to start with `$ORIGIN` or with `/`. Empty entries fail either way, including leading, trailing or doubled colons. If no runpath appears, the test fails and prints the readelf output.